The Win32 window's error box always runs its text through ErrorBoxText. Errors that the window's run logic has already shaped and translated can't be shown as they are. They would be reworded a second time. The box should show exactly the text it is given.

Today ShowErrorBox in the winapp message boxes takes a raw message, calls ErrorBoxText on it, and shows the result with MB_ICONERROR. That is why this file includes run/messages.h. The Win32 entry point is now being wired to the WindowController through a FormView. The controller produces the error text itself, probably already translated through the catalog and finished. If the box formats that text again, it gets worked over twice. The Qt side solves this by adding a separate ShowErrorBoxText. Here I would rather make ShowErrorBox take the final text, since it has so few callers.

As a result, this file no longer needs run/messages.h. The header comment is updated to say the text is shown as given. The one existing caller, TForm1::Forward, which catches a std::exception from a handler, must now wrap error.what() in ErrorBoxText itself and include run/messages.h. The view's error box has to be checked so it forwards the text untouched. A test should confirm that text passed to ShowErrorBox reaches the box unchanged, and that Forward's text matches what it showed before.